Today the app delegate only asks for the dashboard, the first-run introduction, the "Choose Videos" panel and the About panel through signals, and it relies on someone else to build and show them. Nothing owns these windows or tracks them. So the program cannot tell whether it should act as a regular application or live only in the tray. It also cannot bring a window forward properly, and it cannot tell a user closing a window apart from a quit closing it. The delegate should own the program's windows while they are open, present them itself and keep its activation state in step with them. The first window should appear only after the wallpaper has started loading, so launch stays responsive.

Right now the delegate runs the launch steps. At the end it either calls showDashboardWindow, unless launched as a login item, or emits onboardingRequested. The dashboard, onboarding, choose-videos and about requests are all bare signals: dashboardRequested, onboardingRequested, chooseVideosRequested and aboutRequested. Whoever listens does the real work, and the delegate never learns whether a window exists, is in front or was closed. That is the gap. The tray-versus-regular distinction depends on whether a window is open, and only the thing that creates and loses windows can know that.

I am pulling ownership into the delegate. It holds QPointer slots for the dashboard and onboarding windows, built through a ShellWindows factory and handed a ShellHooks bundle that includes the main menu. QPointer is the natural choice because windows close themselves and delete later. A dangling raw pointer would be worse than a null one. The delegate also builds the main menu at launch and keeps it in a unique_ptr, so the menu can be passed into the hooks. It keeps an OpenPanel pointer for the non-blocking "Choose Videos" panel, whose picks go to openVideos. A ShellActions object lets windows ask for openVideos or chooseVideos without knowing the delegate. The four request signals go away. In their place comes a single activationPolicyChanged signal, and an ActivationPolicy enum with two values: regular when a window is open, accessory otherwise. It starts at accessory.

Timing matters. The controller's handleLaunch starts the wallpaper load. Building a window synchronously right after it would sit in front of that load. So I read the onboarding flag once and post the window creation through the foundation scheduler. A QPointer to the delegate and a check of terminated_ guard the posted work against a delegate that is gone or already terminated. The login-item case with onboarding done opens nothing at all, as before.

Closing needs care. A quit closes windows on its way out, and that must not look like the user closing them; otherwise I might flip policies or write state during teardown. Listening to aboutToQuit alone is too late for that. So I install an event filter on the application and set quitting_ when the Quit event passes. windowWillClose then consults it before running updateActivationPolicy. The destructor deletes any windows still open before the rest of the delegate goes, since they display what the delegate hands them. onboardingDidFinish marks the key done, closes the introduction and opens the dashboard on the gallery. presentWindow makes the program regular first, then un-minimises and activates the window. showWindow takes the slot and a factory member pointer, so the dashboard and onboarding paths share one make-or-present routine.

Elsewhere, the tests' fake services need a FakeShellWindows factory and a FakeShellWindow that records presentation, hiding and minimising. Its close emits willClose and then deleteLaters, the way a real window does. The test settle step has to flush DeferredDelete events. The call sites that connected to the removed signals probably need moving onto the new paths; they still need a look.

Tests should pin down a few things. After applicationDidFinishLaunching no window exists yet and the policy is still accessory. After settling, exactly one dashboard exists, the policy is regular and the window's hooks carry the delegate's main menu. The launch matrix must cover onboarded with and without the login item, and not onboarded either way. Closing the last window should return the policy to accessory. A quit-driven close should not. Finishing onboarding should leave one dashboard and set the key.